Jumping backwards with the watch bar's slider in the web replay viewer replays the whole recording from the first frame. On long replays that means a noticeable stall before the picture catches up. A backward jump should cost no more than a short stretch of frames, and so should a long forward jump. Moving the slider while the player sits idle in a wait should also take effect at once, not when the wait runs out.

Today SeekYielding calls player.Seek(0) whenever the asked frame lies behind player.Next(), then steps frame by frame to the target, yielding to the browser now and then. So the cost of going back grows with the target frame. The Player now keeps a game every kKeepEvery frames, shared with companion players of the same replay, and offers JumpNear, which moves to the kept game nearest before the frame without playing anything, or stays put when it already stands between that game and the frame. SeekYielding should use JumpNear in place of the backward check and leave the rest of its stepping loop with yields as it is, instead of calling Seek, which would step without yielding. GameStartFinder should be built from the player, so that its background run-through fills the shared store. Then later jumps find games kept far ahead.

gobbler_watch_jump only records jumpAsked. If the platform sits in a long WaitForMessages, the jump waits until that ends. I'll have it call WakeWait on the active platform, guarded for when none is active, and keep rejecting negative frames. A test should check that a backward seek lands on the same state a run from the start reaches. It should also check that a jump during an idle wait returns promptly.